Text in a script the program's own fonts do not cover, such as a message in Chinese or Greek, shows as placeholder glyphs. The fonts should pick up the system's fonts for whatever characters the frames actually display, and should do so while the program runs. The headless UI test harness should behave the same way, so tests can check that such characters come out right.

The test helper `FontAtlas` builds the atlas once, in its constructor. It calls `load_fonts(atlas_)` and then `GetTexDataAsRGBA32` to bake the texture, and never touches the atlas again. The window shell is moving to a `FontSet` that wraps the atlas, takes note of characters that frames show (through `show_text`), and reports `stale()` when one is missing. After such a frame the shell builds the atlas again, between frames. The harness has to follow the same steps, or tests keep exercising the old one-shot path. So `FontAtlas` will hold a `FontSet` over its atlas, declared after the atlas so the atlas exists first, and build through it at construction. It will also expose `build_when_stale()`, which `Headless` calls at the end of a frame, after `ImGui::Render()`. That is the same point where the shell checks `stale()`.

I'll let the constructor take a `FontFinder` that defaults to `system_fonts_for`. Tests can then supply fonts that don't depend on the machine. A system lookup baked in would make results vary from host to host. I'll also have `Headless` expose `fonts()` so tests can reach the set. A test should show that a frame with an uncovered character draws the replacement glyph, that the next frame draws the real one, and that frames with nothing new do not rebuild.